The dialog helpers in the platform window layer still take and return Qt types. File dialogs, message boxes, the application name and the file-filter parser all use QString and a QWidget* owner. Callers have to convert picked paths by hand, and the filter parser returns strings already formatted for Qt's file dialog. I want these helpers to work with plain UTF-8 strings and the layer's own window handles, and the filter parser to return name/pattern pairs. Dialog code and its tests should then no longer depend on Qt, and only the backend should deal with Qt formatting.

Today ParseFileFilter takes an MFC-style filter string like "Xml Configuration File(*.xml)|*.xml|All Files(*.*)|*.*||" and returns a QStringList in Qt's "Name (patterns)" form. Along the way it rewrites "*.*" to "*". FileDialog, MessageBox and AfxMessageBox take QString text and a QWidget* owner, and ApplicationName returns a QString. So the load/save dialog has to push the chosen path through QFile::encodeName to get a std::string, and call sites pass Widget() as owner.

The problem is that Qt's vocabulary leaks through an interface meant to stand in for Win32 dialogs. The filter parser is the clearest case. It mixes splitting the MFC string with building Qt's display text, so a test of the parser really tests the Qt formatting. I'll make it return a vector of structured filters, each with a name and a list of patterns, and keep patterns as written: "*.*" stays "*.*". Whatever turns that into a Qt filter string, probably including "*.*" to "*", then belongs in the Qt backend, which still needs a look once the request type changes. I could keep QStringList and convert at the edges, but that leaves every test and caller still tied to Qt.

For owners I'll use WindowHandle instead of QWidget*, with a default-constructed handle for "no owner". Text arguments become std::string_view, so literals and constexpr string_view constants like FILE_FILTER and PID_LIST_UNREADABLE pass straight through. Results such as GetPathName and ApplicationName become std::string. The request records the service sees should carry std::string too, so ScriptedDialogService can take plain literals in AnswerFileDialog and tests compare against "" with empty().

Parser edge cases need to be settled explicitly. An empty string and "||" give no filters. A name with an empty or blank pattern field, as in "Any||" or "Any| |", matches everything, which I'll express as a single "*.*" pattern. A trailing name with no pattern field, as in "Xml|*.xml|Broken", is dropped. The empty field ends the list, so anything after "||" is ignored. Patterns split on ';' and are trimmed, so "*.png; *.bmp" gives two clean patterns.

Other code follows from this. FileDialog's constructor and DoModal work on std::string, and DoModal treats an empty answer as cancel. The message box header swaps its Qt includes for <string>, <string_view> and the window handle header. In the load/save dialog, OnBrowse passes Handle(), stores the path directly, and fills the edit through window::ToQString, while OnOK reads it back with window::ToUtf8. The config submenu passes Handle() to MessageBox. The load/save test can no longer compare the owner to Widget(). It should capture Handle() while the dialog runs, check that the file request's owner equals it, and check that the handle is non-null.

In this test file, I'll fold the two filter tests into one table of input and expected pairs covering all the cases above, with the input string streamed into the failure message so a failing row is easy to spot. The file dialog test keeps its checks that open and save go through the service with their flags, and that an unscripted dialog cancels. The message box tests keep checking text, caption, type and nested scoped services, now using std::string and WindowHandle().